Capturing an item gets slower as the shelf fills up. The keep-for sweep that runs on every capture can still walk the whole items table. Every capture should stay cheap no matter how many items are stored, and a test should guard this.

Today sweep_kept_for deletes old, unpinned items through a subquery. It plainly JOINs settings to items INDEXED BY idx_items_cat, with the category and age conditions in the ON clause. The comment says the rules drive the lookup, but a plain join lets SQLite pick the loop order. The hint only forces which index is used, not that items is the inner table. So the planner can probably make items the outer loop and step through the whole (category, created) index on every capture. I want to fix the order instead of relying on cost estimates. In SQLite, CROSS JOIN keeps the left table as the outer loop, so settings (the four rules) drives and each rule probes the index by category and created. For an inner join, moving the ON terms into WHERE means the same thing. The keep_secs IS NOT NULL filter and pinned = 0 stay as they are.

To prove this I need a measurement. I plan to add take_full_scan_steps on Db and Stmt, which reads and resets SQLITE_STMTSTATUS_FULLSCAN_STEP across the cached statements. The test fills 3,000 rows across two categories with keep_secs set, clears the counter, captures one more item, and expects fewer than 20 full-scan steps. The small settings scan is allowed. The other capture statements (newest-item check, insert, limits) are counted too, so they may need a look if the test fails.